Each row's choice scratch is a pair of fixed arrays sized to the category table's compile-time capacity. So scratch space cannot follow the real number of categories, and every scratch copy costs the full capacity. Scratch should be sized to the categories a run actually has, still rounded up to whole 64-float steps. Running out of memory should be reported as an allocation failure.

Right now ChoiceScratch holds two 64-byte-aligned float arrays, numerators and choices, each sized to CategoryTable::kCapacity. Kernels rely on that capacity being a multiple of 64 so vector loops can run past the last category to the end of a whole step. Because the size is fixed, the scratch is tied to kCapacity. The classifier now builds one scratch per worker thread, and a fixed array would make each one pay for the whole capacity. So I'm turning the struct into a class that grows on demand. ensure(count) rounds count up to a multiple of 64, with a floor of 64, so a zero count still leaves room for one step. It reallocates only when that is more than it already holds and throws std::bad_alloc if either aligned block comes back empty. Kernels keep reading the numerators and choices members, but these become pointers.

I use AlignedFloats and allocateAligned rather than std::vector<float> because the 64-byte alignment has to survive. Every caller must call ensure before a kernel runs; classifyOne and classifyRows do. The kernel tests probably need a look as well. Tests should pin that counts past 1024, such as 1500, still match bit for bit, and that the rounding leaves room for the overrun.